Cartridge operations such as backup save, restore save and erase flash report only an int that hides why they ended. A caller cannot tell whether an operation succeeded, failed, was stopped by the user, was cancelled at a dialog, or was refused before any transfer began. Each operation also has to remember to end the busy state on every return path. Every operation should return a clear outcome, with progress counts where they apply. The window must never be left busy, even when a path forgets to end it.

Today the click handlers such as SReadClick and EraseFlashClick return -1 or 0. Each one calls a step that calls BeginOperation, checks its result, calls StoreCart, and on the normal path calls EndOperation and LogElapsedTime itself. An early return after BeginOperation leaves UI busy. A stop and a failure look the same to the caller, and EraseAllFlash even returns -1 on a stop. I want one object per operation that owns begin and end, decides the kind of outcome at the end, and ends the operation in its destructor if it was begun and never ended. Cancel and refuse are known only to the step that asks or refuses, so those steps mark the result. Finish respects that mark and otherwise picks Stopped when StopLogged is set, Failed if the operation began, and Refused if it did not. A port failure must turn a success into something other than Ok. The stop poll repeated in each loop becomes BlockStopTest.

The test should pin down four cases. A frame that never begins gives Refused and sets no busy history. A frame that begins and is dropped gives Failed and is left not busy. A clean Conclude(0) followed by End("done") gives Ok. A stop gives Stopped, with the expected log lines in order.